The CGNS/HDF5 writer currently changes the tree on its own. When a FlowSolution_t node's name ends in "#Centers", it has no GridLocation child, and it is not a link, the writer quietly adds a GridLocation node set to "CellCenter". The file then holds nodes the caller never gave it, and a tree read back no longer matches the tree that was written. The writer should store exactly the nodes it is handed, plus the version node when that is missing. Filling in a missing GridLocation is the caller's choice and should not happen inside the writer.

Right now `needsCellCenterLocation` checks four things: the node type is FlowSolution_t, its name ends with "#Centers", and it has no link target and no child that is a GridLocation_t or named "GridLocation". When all of these hold, the group builder creates an extra "GridLocation" group with type "GridLocation_t", data type "C1", and an Array("CellCenter"). This guess has to be accounted for in several places. The pre-write pass in the top-level write counts each such node in `added` so that `detail::checkNodeCount` sees the larger total. It also checks `entries[i].depth + 1` against `limits::maximumDepth` and reports `detail::tooDeepMessage()` at that node's path. So the heuristic pulls in limits.hpp and utils.hpp and makes the validation harder to follow.

I'll delete the helper, the extra-child creation in the group builder, and the extra bookkeeping in validation. After that, `added` depends only on `hasVersion`, so it can become const with a short comment saying the version node is the only one the writer adds. The loop then just calls `checkStorable` for each entry with its path. The two includes that only the heuristic used can go. I will check that nothing else in the file uses `utils::` or `limits::` before removing them. I'm not keeping an opt-in flag, because the caller can add the GridLocation child itself, and a switch would leave the same counting and depth logic in place.

There are edge cases. A "#Centers" FlowSolution sitting at the maximum depth used to fail with a too-deep error and should now write without error. A tree whose node count sits right at the limit used to be rejected once the injected nodes were counted, and should now pass. Tests should write a FlowSolution_t called "X#Centers" with no GridLocation, read it back, and assert that no GridLocation child appears. They should also cover both limit boundaries. Any existing tests that expect the injected node will need updating, and that probably includes tests that check the reader.